When an all-VU download finishes, its file should already be on disk before the closing Transfer Exit request goes to the unit. If the engine is killed during that last exchange, the downloaded data must not be lost. The status should still show progress at that moment and say "Complete" only at the real end. Writing the file must also never replace or write through anything already under its name: an existing file, a dangling link or a folder. On file systems that lack hard links, or cannot rename without replacing, the file should still be written, with no stray files left in the folder.

The all-VU download test checks the whole run: the speed change, every TREP, the end, and the saved file with its expected name. It only looks at the result after everything is over, so it cannot show when the file was written. That leaves room for a file written only at the end. A kill between the last data and the end of the closing exchange would then throw the download away. I want the write to happen before Transfer Exit (service 0x37) is sent, with "Complete" still held back until the run has ended.

To test the timing, I hook the fake unit's onRequest. When a request starting with 0x37 passes, I record what is in the folder (filesAsBlocks) and the latest status. At the end I compare that record with the final folder contents followed by "0077/0077". That proves two things: the same file was already there at exit, and the status was still the progress count, not "Complete".

Writing the file earlier puts more weight on how it is named. The name must never replace what is already there. A plain open with O_CREAT would follow a dangling symlink and create its target, and a folder under the name must stay untouched. So WriteNewFile takes a Naming and tries several ways in turn. First it writes a side file and hard-links it to the name. A file system without hard links falls back to a rename that refuses to replace. One that cannot do that falls back to an exclusive create in place. Each way has to give the same result, so rather than depend on what the test machine's file system supports, I let the caller choose the first way tried and cover all three.

The namingWays test crosses the three ways with four starting states: free, a file holding "old", a dangling link to a missing "gone", and a folder. A free name gets the data and returns 0. A taken name returns EEXIST and is left as it was: the old file still reads "old", the link still reads nothing, the folder is still a folder. "gone" must never appear, which shows no way followed the link. The folder listing, including hidden and system entries, must be exactly "M_N.DDD". That catches a leftover side file after a link, after a failed rename, or from a half-made create.

The engine code that writes the download still needs a look, to move the save ahead of the exit request and to route it through the new naming. The refused-name case needs a check for how its EEXIST reaches the user.